The type-scale helpers are reached through a capitalised `TypeScale::` qualifier. That clashes with the lowercase, free-function style used by sibling helpers such as `neon::`, `text::`, `symbols::` and `startupview::`. Callers should use the lowercase `typescale::` spelling everywhere, so the project reads consistently.

In this file, `CardLine::title`, `CardLine::caption` and `CardText::titleCaptionHeight` all get their fonts from `TypeScale::font(role)`. The other helpers in the codebase are lowercase namespaces, like `neon::elided` and `text::drawElided`. `TypeScale` looks like a class or namespace named in a different style. The declaration is being renamed to `typescale`, so every call site has to follow, or the build breaks. This file only calls `font`, and what that function returns stays the same.

I'm not adding a `TypeScale` alias to ease the move. The call sites are few and mechanical, and a lasting alias would keep the old spelling alive. The other users need the same switch: the dashboard card and donut meter, the startup list card, the workspace title bar and the list and tree widgets, for `font` and `lineHeight`. The tests change too. Their checks should still pass untouched: the same `QFont` object for `rowTitle` on each call, pixel sizes 13 and 11 for `rowTitle` and `caption`, and `titleCaptionHeight` equal to the title height plus the gap plus the caption height. I should grep for any leftover `TypeScale::` uses.